The operator cannot see afterwards which transfers and deletions were done against a controller, or whether they succeeded. The tool should keep a journal of these operations beside the settings file. It should also give the operator a window, opened from the main menu, that shows the recent entries. Then a failed or interrupted upload or delete can be traced after the fact.

This header declares the owner of the tool's windows. Today it creates three: the main window, the information window and the About box. It owns them, hands the two dialogs to the main window, and keeps them alive after the main window is gone. That matters because destroying the main window stops the link thread, and hand-overs served meanwhile may still touch the dialogs. The journal window belongs here for the same reason. It should be parented to the main window so it sits over it, owned by this class, made after the About box and passed in through SetJournalWindow.

I'll forward-declare TJournalWindow, add a unique_ptr member and a Journal() accessor, and reword the comment so it says "the others" and "the dialogs" rather than "two". I won't add a global for it like Form1 or AboutBox, because nothing outside reaches for it. The .cpp needs matching edits. In Destroy the window must be unparented before main_ is reset, or Qt would delete it along with its parent. It is then reset last. The construction path should go through the existing catch-and-Destroy. A test should check that closing the main window while the journal window exists leaves no double delete.